Command calls are judged against the address a view last committed, so a page that moves itself with history.pushState or a fragment is checked against a stale address. Also, an oversized argument body is quietly cut short and then reported as "must be a JSON object", which misleads. Calls should be checked against the page's current address. Oversized arguments should get a clear size error, and permission should be decided before the arguments are looked at.

Today judge_call takes the window's committed_url for both the origin check and admissions.admits. committed_url is set only on WEBKIT_LOAD_COMMITTED, so in-page address changes never reach the permission layer. I could read webkit_web_view_get_uri at call time instead, but the view's address also moves for loads that have not committed yet. So I keep committed_url and add a page_url to WindowEntry. It is reset at commit, and a notify::uri handler updates it only when the new address has the committed page's origin. CallRequest then carries page_url, and the caller handed to on_command gets it too.

read_request_body checks the size before appending and stops once the body is past 1 << 20. It hands back a truncated body, which then fails to parse with the wrong message. I will name the limit, and the reader will flag overflow and drop the bytes. judge_call then rejects with a size error. Permission moves ahead of parsing, so an unadmitted command gets the ACL refusal whatever its body holds. Tests should pin that order, the size error when the flag is set or the body is over the limit, and that admission uses page_url.